The text catalog carries its own private routine for reading a file's whole content, a near copy of what the INI loader already does. The two can drift apart: the catalog's copy lacks the loader's note about refusing folders. The catalog should read files exactly as the INI loader does, from a single shared piece of code, with unchanged behaviour for missing or unreadable files.

Today TextCatalog::FromFile calls a file-local ReadFile. That function checks is_regular_file, opens a binary ifstream, slurps it through istreambuf_iterator and returns nullopt on failure. IniFile::Load has the same logic inlined, but it returns an empty IniFile instead of nullopt. I want one implementation. Since IniFile already owns file loading, I'll hoist its body into a public static on IniFile that returns the bytes as an optional string. Load then becomes a thin wrapper that parses on success and otherwise gives an empty IniFile, and the catalog calls that static. That lets me drop the catalog's filesystem, fstream, iterator and system_error includes.

While moving it I'll replace the iterator read with a 64 KiB chunked read loop. The loop appends whatever gcount reports, so a short final chunk is kept. Badbit still yields nullopt. Folders and missing paths must still give nullopt, which means an empty catalog. Tests should cover a directory path, a missing file, an empty file and a file larger than one buffer, and check that its bytes round-trip exactly.